The locking in the pass progress tracker is done with bare standard mutex guards, so the compiler cannot check which members need the lock. The wanted outcome is for the progress tracker to use the project's annotated mutex and lock types, like the other components, so its locking can be verified.

TPassProgress guards its identity, timestamps and listener with mutex_. Begin, End, Snapshot and SetListener each take it through a const std::lock_guard. That works at runtime, but std::lock_guard carries no annotations, so a static lock checker cannot tell that SnapshotLocked expects the lock to be held, or that listener_ is only touched under it. Nearby code, such as the pass journal, the progress bars, the pilot writer and the notifier, is moving to TMutex, TMutexLock and SKY_GUARDED_BY. I want this file to follow the same pattern so the whole project can be checked the same way.

In each of these scopes I replace the guard with const TMutexLock. The scopes stay the same, so the listener is still copied under the lock and probably called after it is released, as before. The header probably also needs mutex_ declared as a mutable TMutex, since Snapshot is const, and the guarded members annotated. I still need to look at that. No behaviour should change. Existing progress tests should keep passing, and a build with thread-safety analysis turned on should report no warnings for this file.